When the uninstaller is given a report with -r, or finds one at the default name in its program folder, it only checks that the path exists and is not a folder. A FIFO makes it hang while reading, /dev/zero or a very large file makes it read without end, and a folder there makes it quietly use some other report from the current folder instead. Only a regular file of a sensible report size should be read. A named report that exists but is not usable should be reported as unusable rather than swapped for another one.

Today FindInstallReport takes the path after -r, or the default report name in the program folder, and IsFile accepts it if it is non-empty, exists and is not a directory. Anything else that exists passes, so a FIFO or a character device is handed to the reader. If the named path is a directory, IsFile fails and the code searches the current folder, where the last listed match wins. LocateInstallReport then reads whatever that search returns, so a report the user never named is used without warning.

I want one test of what counts as a readable report. I'll have IsFile ask TProfileIni::IsUsableFile, probably a regular-file and size check, rather than repeating those rules here. I'll move the choice of the named path into a helper so that FindInstallReport and LocateInstallReport both use it. Before the search, LocateInstallReport checks the named path: if something is there but it is not usable, it sets reportPath to that path and returns Unusable. I keep the plain existence check apart from IsFile so that a missing named report still falls through to the search as before. Note that the default program-folder path is covered too. I still need to confirm that ReadInstallReport refuses such paths by itself and does not block on them.

The tests should be parameterised over a FIFO, /dev/zero, a directory and an oversized sparse file. Each case puts a valid report in the work folder as a decoy. Each expects Unusable, the named path returned, no options filled in, and a direct read that gives Mismatched without hanging. A case skips when the platform cannot create that kind of file.